Every public-key operation that takes the Montgomery route recomputes the modulus's Montgomery constants from scratch. This happens even when the same key's N is used again and again on a thread. Verifying or encrypting repeatedly with a few keys wastes that setup each time, and it should be reused for public moduli.

IFExpMod first tries VectorExpMod. When that declines and M is odd, it sends short public exponents through MPMontgomeryExpMod. That call builds the Montgomery state, including the inverse word and the modulus words, on every call. For a verify-heavy workload the same N comes back repeatedly, so this setup is paid over and over for a modulus that is public anyway. The change I want is to call the new MPPublicExpMod instead. According to its header, it keeps constants for the last few public moduli per thread. I am not caching inside MPMontgomeryExpMod itself, because that routine also serves secret moduli such as primes of private keys and candidate primes, and the header forbids keeping constants for those. IFExpMod only ever receives a key's N, so the comment should say that M is public. That makes the choice of route explicit.

The test should pin down several things. It should use more moduli than the cache keeps, visit them in order and in reverse, and mix lengths. It should include two moduli that differ in one limb only, so the cache key can't confuse them. It should also use a long exponent. In every case the result, including its Size, must match MPMontgomeryExpMod.